When repeated choices are refused, a program whose rules loop through "not" is caught only if solving turns up two stable models for one assignment of the sources, categories and rule causes. The same loop can instead leave an assignment with no stable model at all, and then nothing is reported. Such a program should be refused up front, once grounding is done, whatever the solver would later find. The error should name the atoms on the loop in loop order, leaving out the solver's own auxiliary atoms and the hidden guards, so the author can find the cycle.

Today solve_asp adds the whole program, grounds it and then enumerates models. Under RepeatedChoices::kRefused, the only guard is ambiguous_choice. It fires when two stable models share one assignment of the chosen atoms and reports the atoms in which they differ. That is a symptom of non-stratified negation, not the negation itself. A loop such as "a :- not b. b :- not a." shows up only if the solver happens to produce both models. An odd loop like "a :- not a." gives no model for that assignment, so the refusal never comes. I want a structural check that does not depend on what the search finds.

The ground program is the right place to look, because it holds the dependencies among atoms after variables are gone. So when repeats are refused, I register a ground-program observer, DependencyGraph, on the control before clingo_control_add and grounding. It collects the rule heads and bodies as it goes. After grounding, negative_loop gives back a cycle that passes through a negative body literal, or an empty vector if there is none. If there is one, I return an error right away, before choose_atoms or any solving. I could scan the program text instead, but clingo rewrites choice rules, aggregates and our own generated parts into auxiliary atoms. The observer sees exactly what the solver sees. Registering it only when refuse_repeats holds means that when repeats are allowed, nothing extra is observed. That is also why refuse_repeats has to be set earlier than it is now.

The observer gives atom ids, not names. To name them, negation_loop walks the symbolic atoms and matches each one's literal against the ids in the loop. It keeps symbol_text for those that are not guard atoms, according to is_guard_atom. Ids with no symbolic atom, which are the solver's auxiliaries, stay empty. I then go through the loop in order, skip empty names and drop repeated texts. The message is "Negation that is not stratified: a loop through 'not' joins the atoms " followed by the names, then a tail saying that an assignment may have no stable model or several. If every atom on the loop is unnamed, the text says "atoms that the solver added" instead of leaving the list empty.

The observer's callbacks run inside grounding and they allocate. If an allocation fails there, the observer probably reports failure to clingo, so grounding fails. In that case the clingo messages would describe the wrong problem. So when grounding fails and dependencies.out_of_memory() is set, I throw std::bad_alloc, which matches how the rest of the runtime reports allocation failure. That needs the new include. DependencyGraph itself lives in a separate header, language/negation_loops.h, which has to provide observer(), negative_loop and out_of_memory.

The interrupt registration and the later ambiguous_choice path stay as they are. A loop the new check misses, if there is any, still falls through to the old check. I should still confirm whether callers of compile_model document this refusal, since the error is kRuntime like the existing one.

Tests should pin down several cases. The two-atom even loop and the one-atom odd loop are both refused with the full message, names given in loop order. A stratified program with negation still solves. The same looping program is not refused when repeats are allowed. Guard atoms never appear in the list. A loop made only of auxiliary atoms produces the fallback wording.